The test sources don't match the project's code formatting style. Data rows are hand-wrapped inconsistently, include lists are out of order, and comments are misaligned. This means running the formatter on them produces noise. I want the test files brought in line with the formatter's output, without changing any test data or behaviour. That way later changes show only real edits.

In this test's data function, the "rtf from pandoc" row is hand-wrapped. The call to QTest::newRow sits on its own line, and the file name and the expected multi-line string each sit on their own line, indented four spaces. The formatter keeps the first operand on the newRow line and aligns the following << operands under the first one. The neighbouring "plain text file" row already follows that shape. The fix is purely a re-layout. The string literal pieces, their concatenation and the trailing _qs stay byte-for-byte identical, so the expected text, including the € signs, bullets and tabs, is unchanged.

The same pass probably touches the other test files as well. It reorders includes alphabetically, folds one-line cleanup bodies, realigns trailing comments, and lets long rows join or split wherever the formatter chooses. I am not hand-tuning any of this; I am just accepting the formatter's output so that it stays stable. No new test is needed. The existing data-driven tests should pass unchanged, which confirms that only layout and include order changed.